Binary PNM textures (P5 grey and P6 RGB) come out wrong today because stb_image decodes them. A 16-bit file gives wrong colours, since the samples are read in the machine's byte order and then converted as if they were 8-bit, which also reads past the converted block. Header numbers such as the width or the largest value are read into an int with no overflow check. A truncated file comes out entirely black, even the pixels it does hold. The engine should read these files correctly, refuse bad headers, and keep every pixel the file actually contains.

Today every PNM file goes through stb_image. Its P5 and P6 reader has three faults. It parses the header's decimal numbers straight into an int with no bound, so "99999999999" as a width, or a largest value of 2147483648, is signed overflow. With a largest value above 255 it reads each sample in the machine's byte order instead of big-endian. It then converts to four channels as if the samples were single bytes, so the colours are wrong and it reads past what it converted. The existing truncation test also records that a short PNM comes back all black, with the two pixels the file does give lost.

Patching stb_image is not the route. The code already handles PSD the same way: STBI_NO_PSD is set and the engine reads those files with its own decoder. I'll add STBI_NO_PNM next to it and write a small reader for binary PNM only. It checks the 'P' plus '5' or '6' magic, then reads width, height and largest value. Whitespace and '#' comments to the end of the line are skipped before each number. Each number is accumulated in 64 bits and refused as soon as it passes a limit: 1<<24 for the sides and 65535 for the largest value. A largest value of zero is refused. Exactly one whitespace byte must follow the header before the samples begin.

The pixel buffer still comes from allocateBlock, so the existing limits on block size apply. Samples are one byte, or two when the largest value is above 255. For a 16-bit sample I keep the big-endian high byte, which is a truncation and not a rescale. Grey values are copied into R, G and B, alpha is 255, and any sample beyond the end of the file reads as 0. That makes a truncated file keep the pixels it has and turn black only where data is missing.

Edge cases: the header ending right after the last number, with no trailing whitespace, is refused. A comment between the magic and the width has to work. A non-65535 largest value such as 1000 still counts as 16-bit. Empty or oversized pictures are probably already refused by the measuring step before decoding, but the dispatcher and the info path that measure files will need a look so that PNM gets measured through the new header reader.

Other places need to change too. The header comment should list PNM under the engine's own decoders. The fuzz reference built on plain stb_image must skip PSD and PNM files, because it would otherwise disagree with the engine wherever stb_image is wrong. That removes the only reason for the mattedPsd allowance, so the fuzzer's pixel check can become an exact memcmp. The comment on the existing truncation test and its expected PNM pixels change to 10,20,30 and 40,50,60 with opaque alpha, followed by black.

A new test should cover 8-bit RGB, 8-bit grey with a comment and the numbers on one line, 16-bit RGB with its high bytes kept, and 16-bit grey with a largest value of 1000. It should also check that each bad header is refused: a width that overflows an int, a largest value of 2147483648, a largest value of zero, and a header with no whitespace after it.